The gradient's gather calls the masked block-add-from-filter routine for every block of every unit. Each call builds its kept row and column lists on the heap and also takes a scratch buffer for the dropped indexes, so each call pays several allocations. For the small blocks that are typical, those allocations cost more than the filtering itself. The routine should do its bookkeeping for small blocks without going to the heap. Results must stay identical for every block size, and blocks too large for any fixed bound must keep working. Other filter callers should behave as before.

Today `ruk_kept` holds a heap pointer and frees it in its destructor. `ruk_kept_list` mallocs `idx` in the keep path. In the drop path it callocs an int array of length `dim` to mark dropped indexes, counts the survivors, mallocs `idx`, and then frees the marks. So `ruk_dns_beqbpa_filter_masked` makes up to four allocations per call, and it does this once per block during the gather.

I'll give `ruk_kept` a small inline array, sized by a constant of 16. It is used only when the caller opts in through a constructor flag, and when the needed length fits. A `room(len)` helper chooses between the inline array and the heap. The destructor frees only when `idx` is not the inline array. Because `idx` can point into the object itself, copying has to be deleted. I'm keeping the inline path opt-in and turning it on only in `ruk_dns_beqbpa_filter_masked`. That way the other filter callers keep their current behaviour, and I don't have to check each of them. The drop marks can shrink to `char`, which lets them sit in a local buffer of the same bound when `dim` fits. That buffer is cleared by hand, since calloc no longer does it, and is freed only when it came from the heap, on both the failure path and the success path.

The edge that matters is the switch-over. When a list is longer than the bound, or `dim` is larger than it, the code must fall back to the heap and must not free or overrun the inline storage. The existing round-trip test only uses a 5×4 matrix, so it never leaves the inline path. I'll run the same check at m = 5 and m = 21. At m = 21, dropping rows 3 and 0 leaves 19 kept rows out of `dim` 21, both above 16, so the heap fallback is exercised. Meanwhile the 3 kept columns still use the inline path. The part matrix becomes (m−2)×3. Each failure message from the cell check reports m, so it is clear which size broke.